A two-handed bow in the weapon hand does not block the shield slot the way a two-handed pike does. The rule is probably keyed to the weapon's kind rather than to its second slot. The slot view shows the shield slot blocked, yet the put rule apparently still accepts a shield there. Any two-handed weapon, ranged or melee, should block its second slot consistently in both the view and the rule, so that players can't equip what the screen says is forbidden.

The item-slot view paints the shield slot as blocked when a two-handed weapon is worn. For a bow, the player's put rule probably disagrees with it. My guess is that the check for an occupied second slot is tied to a particular weapon class, and a distance weapon with a secondplayerslot falls outside it. The fix belongs in the player's collision rule: the second slot should be treated as taken whenever the worn item declares one, whatever its kind. I don't want the view to special-case bows instead. View and rule should agree because both read the same data.

Both orders have to hold. With the bow worn first, isFree on the shield slot is false and isPutable for a shield answers SLOT_FULL. With the shield worn first, putting the bow in the weapon slot answers SECOND_SLOT_FULL. The player tests should cover both kinds and both orders. In the slot-view test I want to pin down three things after painting: the shield slot has BG_BLOCKED, an unrelated slot like the head does not, and isPutable refuses the shield with SLOT_FULL. That last check needs the collision interface header.